The test for non-solid groups decoding apart is a standalone test, EachGroupDecodesApart. It copies by hand the encode-and-decode loop that the other EntryCoder tests get from a shared helper. Because of that, it can drift from how the other tests run the decoder, and it adds bulk to the file. I want this case covered the same way as the other solid-stream cases. The check must still be that a later group decodes correctly with a decoder that never saw the earlier entries, and that the earlier group's PPM model does not leak across a non-solid boundary.

At present the RoundTrip helper encodes every entry with one EntryCoder. It decodes every entry with one LzDecoder that runs over a MemoryIo, and it returns the packed sizes. EachGroupDecodesApart cannot use the helper, because it has to skip decoding the first entry. It therefore rebuilds everything itself: the sinks, the packed buffers, the decoder setup, the window allocation and the per-entry decode with DecodeEntry(29, solid). That duplicates the helper. If the helper's decode call ever changes, for example the method argument or how targetSize is set, this test would silently stop matching the real path.

The only behaviour the standalone test needs that the helper lacks is starting the decoder partway through. I plan to give RoundTrip a `decodeFrom` parameter that defaults to 0, so every existing caller behaves as before. Inside the loop, each entry is still encoded and its size recorded. Only the decode step is skipped while `i < decodeFrom`. The encoder still has to see the earlier entries, because the point is that the encoder's state from the first group must not leak into what the decoder needs later. So the skip goes after EncodeEntry and after the push into `sizes`. That keeps the returned sizes complete. I prefer this to having the test build its own decoder again, or to splitting the helper into separate encode and decode halves, because it is the smallest change that covers the case.

The test then becomes one more block inside SolidStreamSwitchesCoderPerEntry. It uses that test's existing `settings`, `text`, `code` and `tail`, which I should confirm match what the old test built: level 5, 4 MB of PPM, RepeatedCode and Prose with a tail slice. The block calls RoundTrip with entries text (non-solid), code (non-solid) and tail (solid), with decoding starting at 1. It then checks that `ppmEntries` is 2. The old test asserted that count before decoding, so it acted as a precondition. Here it becomes an expectation checked afterwards, and that is fine.

Going through RoundTrip, the helper's own EXPECTs on the decoded output replace the old per-entry comparison. That still pins down the key property. The second group opens with LZ on a non-solid entry, and its solid PPM tail must decode correctly on a decoder that was never fed the first group. The decoder's window is allocated up front, as before. Its first DecodeEntry is on a non-solid entry, which matches a fresh extraction worker.